The ReadAll test ignores SIGPIPE so that its writer fails instead of blocking on a full pipe once the reader gives up. It restores the old disposition with a separate call after the interrupted run, so anything that leaves the test body early, such as an exception, leaves SIGPIPE ignored for every test that follows. It also sets signals up with std::signal while the rest of the file uses sigaction. The wanted outcome is that both dispositions the tests change are always put back when the test ends, however it ends, in one consistent way.

Right now the file has InterruptingSignal, a small guard that installs a do-nothing SIGUSR1 handler without SA_RESTART and puts the previous sigaction back in its destructor. The interrupted helper creates one of these for its whole run, so that a blocked pipe call returns a short count or EINTR. The ReadAll test handles SIGPIPE differently. It saves the result of std::signal(SIGPIPE, SIG_IGN) in oldPipeHandler and calls std::signal again after interrupted returns. That second call only runs if control reaches it. A throw out of interrupted skips it, and the process then keeps ignoring SIGPIPE. The test also mixes std::signal with sigaction, and std::signal's flags are left to the platform.

The guard already does the right thing, so I want to generalise it rather than write a second class. It should take the signal number and the handler, keep the number in m_signal, and use it both when installing and when restoring. The empty handler becomes a free function, ignoreSignal, and interrupted passes SIGUSR1 with it. A generic name like SignalHandled fits both uses. In the ReadAll test, a SignalHandled for SIGPIPE with SIG_IGN replaces the manual save and restore, and the trailing std::signal call goes away. The sa_mask is still emptied and sa_flags stays zero, so SA_RESTART is still off for the SIGUSR1 case. For SIG_IGN the flags don't matter.

Declaration order needs no care here: m_signal is initialised in the member initialiser list, before the constructor body uses it, whether it is declared before or after m_previous. The SIGPIPE guard is created before interrupted runs, so it stays in place for the whole run, and the guards are destroyed in reverse order. The existing ReadAll assertions stay as they are. If anything, a check could confirm that SIGPIPE's disposition after the test matches what it was before, which is the property this work is about.